Two gaps show up when merges run on real-world disks.

First, on FAT, exFAT, FUSE-mounted and SMB/CIFS volumes, a file rewritten at the same size while a merge reads it can go unnoticed. The check relies on size and modification time, and those file systems often leave the time unchanged on write. Such a change should be caught like any other.

Second, a merge killed after writing its complete temporary, but before renaming it over the output, leaves a full copy behind. That copy stays until it ages out. Where file locks work, an unheld merge temporary should be cleaned up straight away.

Today two things decide whether a file read during a merge is unchanged: its stamp, meaning size and modification time, and the file its path names. That holds only if the file system moves the time on every write. FAT keeps two-second times, and FAT, exFAT or NTFS through FUSE often keep no write time at all. SMB and CIFS report whatever the server keeps. On those volumes, a same-size rewrite with the time kept passes the check. The interface should say whether an open file's times can be trusted, with a default of true in the shared code. The reader's checkUnchanged can then confirm the bytes by reading the file again and comparing a checksum when the times cannot be trusted.

For the POSIX side, the only question I can answer cheaply and precisely is the file system type, so I call fstatfs on the open descriptor and compare f_type. The values are 0x4d44 for msdos/vfat, 0x2011BAB0 for exFAT, 0x65735546 for FUSE, 0x517B for SMB, 0xFF534D42 for CIFS and 0xFE534D42 for SMB2. If fstatfs fails I return false: a needless reread costs time, while a missed change costs data. Outside Linux I keep returning true for now.

The second problem is in removeAbandoned. It refuses any temporary younger than kAbandonedAfterSeconds before it ever looks at the lock. A merge killed between naming its finished file and the rename leaves a whole copy under a merge name, and that copy survives until it ages. The lock already says more than the age does, but only if the writer holds it for the file's entire named life. At present, createTemporary takes the flock only after the loop that names the file, so there is a moment when a named merge temporary is unheld.

So the lock has to come first. On the O_TMPFILE path I lock the descriptor before the file ever gets a name. On the named path there is unavoidably an instant between the O_EXCL open and the flock. During that instant another writer's clean-up, no longer held back by age, could lock and unlink the new file. After locking, I therefore compare fstat of my descriptor with lstat of the candidate name on st_ino and st_dev. If they differ, or the lock came back EWOULDBLOCK because someone else is holding it, I drop the file and try a fresh name. A flock failure for any other reason means the file system takes no locks, and I treat that as locked. The loop counter still advances on each retry, but only a failed open checks the limit of 100 attempts, so retries after a lost lock or a changed name are not bounded by it.

In removeAbandoned, only merge temporaries skip the age gate, recognised by isMergeTemporaryName on the name after the last slash. Backup temporaries keep the age rule, because their writers were never promised to hold the lock from creation. The flock result also needs splitting more carefully. EWOULDBLOCK still means a writer is at work. Any other failure means there are no locks, and then age alone must decide, so a young merge temporary there has to come back busy. The later re-check that the name still names the unheld file stays as it is.

Tests should cover the following. A fake file system that reports untrusted times and rewrites the input at the same size mid-read, keeping its time, must still be caught as changed. A fresh, unheld merge temporary should be removed at once. A held one should stay, and so should a fresh backup temporary. The header comments for removeAbandoned and the new query need updating to match.